In the teacher picker, the search field has the focus when it opens, and Space there only types a blank. No name starts with a blank, so the list empties instead of picking. Space on an empty search should choose the highlighted teacher, the way Enter does, so keyboard users can confirm with either key.

Right now TeacherPickerDialog::eventFilter watches key presses on m_search. Up and Down move the list's current row and Enter chooses it. Space isn't handled, so it reaches the line edit as text. On an empty field that inserts a leading blank, which matches no name and hides every teacher. I'm adding a Qt::Key_Space case. If the text is empty, it chooses the current item, as long as there is one and it isn't hidden, and it swallows the key either way. If the text is not empty, it breaks out and lets the blank through, because once a letter is typed a space can be part of a full name. Disabling Space in the field altogether would break that, which is why the condition is "empty", not "always".

The test should send keys to picker->focusWidget(), the field the picker really focuses, as a user's keys would land. Down twice should mark the second teacher and Space or Enter should pick "s". The existing check with the list focused stays, but it now picks row 0 ("b") without stepping down.